When a task flushes session output, whether that text is echoed in the session window and printed on the ⎕HC job is decided later, when the GUI thread takes the text. If the task switches ⎕HC, or ends a ⎕CC line, in between, output written before the switch is printed or left unprinted wrongly. Each piece of output should be shown and printed by the task's state at the moment it was flushed.

Right now the output callback only captures `overwrite_` and posts the text. Inside the GUI step, `WindowBinding::Output` reads `task_->noEcho` and `task_->hardCopyMode` live. The existing test works around this by peeking at `current->hardCopyMode` from inside `session_text`. It expects that value to be 0 while the ⎕CC line is handed over and 1 afterwards. That is a timing observation, not a contract. To fix it, I will take a snapshot on the task thread at flush time: overwrite, shown (noEcho clear) and printed (hardCopyMode 1), and carry it with the text as a small struct. Deferred output held while `serving_` also has to keep its own snapshot. So it becomes a list of pieces instead of one concatenated string. Otherwise text that waited for the next flush would take on the later state.

`session_text` now takes that struct in place of a bool. The binding honours `how.shown` and `how.printed`. In this test both lambdas need the new signature. The fragile pointer capture goes away. The test should pin the ⎕CC line as delivered with overwrite set and printed false, written "[over:xyz unprinted]", while the "AB" before it and the "A" after it are printed. hardCopyMode must still read 1 at the end.